The port list currently shows only local serial ports. Ports announced on the network should appear there as well. They arrive over time, so they must fill in while the list is open, and the list has to resize to fit them without closing or losing the row the user is on. The network should be looked for only while the list is open, so the app needs to know reliably when the list closes.

Right now PortBox::showPopup emits popupAboutToShow, widens the view so names and their descriptions both fit (sizeHintForIndex per row, plus 24, capped at 900), then calls QComboBox::showPopup. That all happens once, at opening. Rows added to an already open list are not fitted, and nothing tells the owner that the list has closed. Overriding hidePopup would not be enough: the popup closes on a choice, on Escape, or on a click elsewhere, and not all of those go through hidePopup. What they all share is that the popup's frame, the view's parent widget, gets hidden. So on opening I install an event filter on that frame, only once per frame, and emit popupHidden on its Hide event. ConnectionControl can then stop the network search.

For rows that arrive later I split the width calculation into fitWidth and add fitPopup. When the view is visible, fitPopup refits the width and calls QComboBox::showPopup again, which resizes the open list to its rows. That second call may hide the frame briefly, so a guard flag keeps the filter from reporting a false close while it runs. Reopening can also reset the current row, so I hold it in a QPersistentModelIndex and restore it afterwards. A test should open the list with no bus and check that the greyed "No network ports" line is last and cannot be chosen, and that opening the list again still shows exactly one such line. The shared list helpers move into a common test kit.